Some Matroska/WebM files have a final cluster larger than the stretch at the end of the file that we read to time the tracks. The tail read then starts partway into that cluster, so the tracks can come out untimed or wrongly timed. When the header walk has already passed every block of every cluster, those blocks should time the tracks. A sound track without a default duration should have its last block last as long as the gap before it. When the walk stopped early, the tracks should stay untimed rather than end at the last block the walk happened to see.

Today `CSupMKV::ReadCluster` only looks at blocks while it is still collecting frames, and only to pass them to `ReadBlock`. Track ends are kept per track by `NoteBlockEnd`, a running maximum of tick values, which probably comes from the tail read. The tail read cannot place blocks in time when it begins inside a cluster, because that cluster's timestamp lies before its start. So one long cluster at the end leaves the track times depending on a read that cannot time it.

My plan is to have the header walk note every SimpleBlock and every BlockGroup's Block as it passes them, whether or not it is still collecting. Each note takes the cluster timestamp, the block's signed 16-bit relative time and, for a BlockGroup, its BlockDuration. A per-track span keeps the first and last start, so a track with no default duration can give its last block the gap before it. These spans are only trustworthy while the walk has covered every cluster so far. That means recording how far the walk got and whether it reached the cluster's end, or hit the next Segment child in an unknown-size cluster. If the walk breaks off early, for example because `kFramesWanted` frames were collected, the spans must not be used, or the stream would look shorter than it is.

I prefer this to stretching the tail read back to a cluster start. Clusters can be any size, and the walk reads these elements anyway. Some edge cases need care. A block before any ClusterTimestamp has no time and is skipped. Relative times can be negative. The number of tracks is capped at `kMaxTracks`. Only the first 16 bytes of each block are needed to read the track number and time. Later code that turns the spans into `stampedDurationMs` needs a look to be sure it checks that the walk was whole.

The test's `SimpleBlock` helper now writes a zero block time, so it needs a time argument stored big-endian in the two bytes after the track number. The new test builds a VP8 track with a default duration of 40000000 ns and an AC-3 track with none. It makes one big cluster of 75 block pairs 40 ms apart, with enough padding on each video frame that it is larger than 0x40000 bytes, probably beyond the tail read. Walked whole from time 0, both video and sound should come to 3000 ms: the last start is 2960, plus 40 from the default duration or from the gap.

In the second variant, a first cluster with `kFramesWanted` pairs ends the walk, and the big cluster follows at base 2000. Both durations must then stay at 0. This pins down that a partial walk does not time the tracks from what it saw. `SCOPED_TRACE` on the flag tells the two cases apart when one fails.